tallow-report can only run raw SQL, call stored procedures by name, or dump the schema. It cannot run any of the built-in reports the application offers, such as the customer sale detail report. Users have to reconstruct those reports by hand with query or call.

Wanted is a CLI command that runs a named report by the same name the application uses, sets its controls, and outputs the result as text, TSV or JSON to the screen or to a file. It should also be able to print just the generated SQL and list the available reports and their controls.

Today the entry point matches the command name against a fixed set: query, call, schema and the others. Each one is forwarded to a function in the tallow::cli namespace that takes an Args built from the remaining arguments. Anything unknown prints an error followed by the usage text. Reports live behind clsReport methods, so there is no way to reach them from the command line.

I'll follow the existing pattern. I declare runCommand(Args) in the header next to the others and dispatch "run" to it in main. I also document it in the usage block, listing the options: --set CONTROL=VALUE (repeatable), --sql-only, --format text|tsv|json and --output FILE, plus a note that run --help lists reports and controls. The actual parsing and report lookup belong in runCommand's implementation, which I still have to write.

Tests should pin down that "run" no longer hits the unknown-command path. They should also check that an unknown report name and a malformed --set give clear errors, and that --sql-only prints SQL without executing it.